The training review window and the results dialog each build their widgets by hand with their own private helpers. Both construct the same kinds of captioned groups, rows of read-only labels or values, data grids with a right-click menu, the Copy All/Data/Row pop-up, and the strokes/distance/time split selector. The copies have already drifted apart: for example, the results dialog's groups are built differently from the training window's. I want this construction shared between the review windows. Every widget must keep its object name, initial text, order and behaviour, so saved settings and lookups by name keep working.

Today the training window builds everything inline or with file-local helpers. MakeLabel creates a QLabel with an object name and the text "-". MakeGroup creates a QGroupBox and stores its caption in a "BaseCaption" property. MakeGrid creates a QTableView, sets its model, calls SetupGridView with a default width and sets a custom context-menu policy. Each info group (Training, Client, Totals, Averages, Original file) repeats the same pattern: a QFormLayout, several MakeLabel calls, then one addRow per label. The results dialog has its own MakeValue (a read-only, right-aligned QLineEdit) and MakeCaption, plus a local lambda for groups that sets no BaseCaption. The grid models repeat the "#" column and the id-map columns in both the stroke and interval models. Those models are being folded into a common parameter-grid base in the same effort.

The root problem is duplication, not a single bug. Every new review window would copy these helpers again, and the results dialog has already drifted from the training window. I plan to move the builders into one shared review-controls module that both windows include. That module gets a named-group maker, a row builder that takes a table of (object name, member pointer, caption) entries, a data-grid maker, a copy-actions maker that returns the three actions and the menu, and a split-controls maker that fills in the three radio buttons and the combo box.

I'm choosing table-driven row builders over simply renaming the old per-file helpers. The form-layout boilerplate is what really repeats, and passing the member pointer lets the helper both create and assign each label. Captions come either as literals or as Q(TotalParameterShortName(n)) or Q(ParameterShortName(spRecoverRatio)), so the entry's caption type has to accept both. For the copy menu, a callback taking the mode is cleaner than each window reading QAction::data. It only works if the helper still tags the actions with cmAll, cmData and cmRow, or maps them to the same values. The training window keeps control of the extras. It appends the separator and SelectColumns to the returned menu, and it still loops over its four grids to hook up the context-menu request.

Edge cases to watch. The shared label builder must still set the text "-", because the training window probably relies on that as the empty state. The shared group builder sets BaseCaption. That is new for the results dialog, and I need to check that nothing there reads or rewrites group captions in a way that changes. The menu's object name "pmnGrid" and the action names CopyDataAll, CopyDataData and CopyDataRow should survive, since they may be looked up by name. For the splits page, the helper returns the row layout. The caller still checks rbtStrokes, then appends edtFactor and a stretch, which keeps the visual order strokes, distance, time, combo, factor.

Other work follows from this. The results dialog has to switch to the shared group and value-row builders and drop its local helpers. The header needs to declare the entry types. Any other window that copied these patterns should probably move over too, but that needs a look.

Tests should pin down the following. Every object name can be found with findChild after construction. The info labels start as "-". Groups carry BaseCaption equal to their caption. The grids use a custom context-menu policy and have the right model. The pop-up menu lists the three copy actions, then a separator, then Select columns. Triggering each copy action calls CopyDataExecute with the matching mode. On the model side, the stroke and interval grids still head column 0 with "#", number rows with the "%4.0f" format, and keep their column count at one more than the id map.